Two problems in how the device object runs calls. An application that only uses the standard functions never calls connect. Today the first such call merely opens the link and reports success, with no request sent and no answer filled in. Also, connect, disconnect, restart and setComPort can hang for as long as an exchange waits on a silent device. A call should open a missing link and still do its own exchange, and the set-up functions should cut short a pending wait. Internally, each failure should be told apart instead of collapsing into false.

Right now `Tivax::run` takes the mutex and checks the channel. If there is no channel or it is not open, it returns `restartLocked()` straight away. So a call that finds no link opens the port and hands back true or false for the connection, but its request is never sent and `ret` is never filled. Applications that never call `connect` first see a "successful" first sale or query with an empty record. The fix is to record that the link was reopened and, only when that worked, carry on with the normal exchange. `connectLocked` and `restartLocked` should return a `CallOutcome` so I can tell a missing port (`NoDevice`) from a port that would not open (`OpenFailed`).

The second problem is the lock. Every set-up function does a plain `lock_guard` on the same mutex that `run` holds across the whole send and receive. A device that never answers keeps that lock for the full wait, and `connect` or `setComPort` sit behind it. I don't want to shorten the lock: holding it for the whole exchange is what keeps two threads' bytes from interleaving and stops the channel being swapped mid-exchange. So set-up functions should announce themselves before locking, and the channel's waits should end early with a cancelled result when they see that. I'll wrap this in a private `asSetUp` template. It builds a `Comm::SetupAnnouncement`, takes the lock, and withdraws the announcement from a guard declared after the `lock_guard`. That way the withdrawal happens while the lock is still held. Calls queued behind the set-up must not start a fresh wait in front of it. So `run` checks `Comm::cancelRequested()` right after locking and returns `SetupPending` without touching the wire.

The exchange itself moves into the channel. Today `run` sends, receives, and receives again when `response.echoOnly` is set, so the answer isn't left behind after a bare echo. The channel interface is gaining an `exchange` method that loops while `answerPending()`. It returns a `Comm::ExchangeOutcome`, so `run` can call it once and keep that outcome. The explicit null check on `tx->channel` can go, because by then the channel is known to be open.

`run` should return a `CallResult` rather than bool: the outcome, the exchange's own outcome, and whether the link was reopened. The public functions keep returning bool through `succeeded()`. That counts both `Answered` and `RefusedLocally` as success, which matches today's behaviour where the sale's local refusal made the call return true. The `refuse` callback no longer needs to return a value. It sets `refused` and writes the line, and `run` maps that to `RefusedLocally`. `enviarDadosVenda`'s lambda changes to match, as does the no-op used by the simpler `run` overload.

While I'm here, the local `zeroFilled` helper can go. `MessagesUtil` now has a `zeroFilled` that `formatSession` also uses, built on `std::to_string` so an application's global locale cannot group the digits. `saleRefusalLine` should call it through `MessagesUtil`. The refusal line's shape stays the same: session, five-digit code, four-digit code, message, then two bars.

Tests should pin down several things:
- With a fake channel factory and no prior `connect`, the first call opens the link, sends its request, and fills `ret` from the answer.
- When the port can't be found or opened, the call fails with the matching outcome.
- A malformed sale still returns true with the refusal line, and nothing is written.
- An answer that arrives after a separate echo is still read.
- A `setComPort` issued while an exchange waits on a silent fake returns promptly, with the exchange reporting cancelled.
- A call that takes the lock while the announcement is live reports `SetupPending`.
- Calls after the set-up run normally.
- `zeroFilled` stays plain under a grouping locale.